When a second password is asked for during a password login, leading and trailing spaces the user types are stripped before the password is sent. A password that starts or ends with spaces then fails, and one made only of spaces is refused. The password should be sent exactly as typed, and only an empty entry should be refused.

In completePasswordLogin, the coroutine awaits the dialog's result. It returns false when the result is missing or when password->trimmed() is empty. Otherwise it passes password->trimmed() to auth->finalizePasswordLogin. Trimming changes what the user set as their password, so anyone whose password has blanks at either end can never finish logging in. SecondPasswordDialog::confirm applies the same trimmed-empty rule, so it needs the same fix. Otherwise an all-blank password would still be stopped in the dialog.

I'll pass *password unchanged and refuse only a missing or truly empty value. I'll add a short comment saying the blanks are deliberate, so nobody adds trimming back later. The existing password.reset() after the task is created stays as it is. A test should check that a password with leading or trailing spaces reaches finalizePasswordLogin byte for byte. It should also check that an all-space password is accepted and that an empty one still returns false.